The dialog and score-screen code passes colours to frameWindow and GPRINTFG as bare numbers like 2, 0, 3 and 1. A reader cannot tell which colour is meant without looking up the palette. The calls should name their colours so the screens are easier to read and change. What appears on screen must not change.

In this file, drawScoreWindow calls frameWindow with 2, 0, 0, and enterTopScore prints its top-five banner, the initials prompt and "[ Press Any Key ]" with pairs like 3/0, 2/0 and 1/0. The drawLine call in startLevel already uses named constants from services, such as services::kMagenta. From the mappings I'm using, 0 is black, 1 cyan, 2 magenta and 3 white. So the cleanest fix is to swap each literal for the matching services colour constant. I won't add a local enum or wrapper. The values must stay numerically identical so output doesn't shift, and I should confirm these constants convert to the std::int16_t-style parameters without new warnings.

This is a sweep, not a one-file fix. The same literals appear in drawScoreRows and showTopScores, the options menu, askQuit, askPlayAgain, pauseGame, askForInstructions, payCrossBonus and the queue frame in startLevel. Those should all be converted together so nothing mixes styles. A test could assert the constants' values, 0 through 3. A visual check of the score window and the prompts would confirm the colours are unchanged.